The error for an image too large to open is built inline in the image loader, so its wording may drift from the same limit reported elsewhere, such as other readers or the command-line tool. We want one shared message for the too-many-pixels case, so every path reports the limit identically.

CheckPixelCount multiplies width by height and returns when the product is within kMaxPixels and both sides are below 1 << 30. Otherwise it assembles a LoadError by hand: the dimensions, the megapixel count rounded up, and the limit in megapixels. Other files are moving their messages into named helpers such as CannotOpenFileError, and LoadError is probably gaining a separate reason argument. So I want this text to come from one builder, TooManyPixelsError, which takes width, height and the limit. Keeping the string here would leave the CLI and the other decoders to duplicate it.

The helper takes signed 64-bit values, so I cast the unsigned width and height. Where the helper lives and whether its wording matches the old text still needs a look. A test should feed dimensions just over kMaxPixels, and a side of 1 << 30, and check the exact message, including the rounded-up megapixel figure.